The tests reach straight into window member pointers such as `f.main.window->lstView`, so they are tied to how each form declares its child widgets. They should look up controls by object name, so that forms can rearrange or hide those members without breaking the tests.

The archive test's `mainListCell` helper takes the supplier list from `f.main.window->lstView` and then uses `columnOfKey` and `topLevelItem` on it to find the row whose first column holds the supplier name. That only compiles while the main window exposes `lstView` as an accessible member. The same pattern shows up across the test suite: the records fixture, the supplier commands test, the main window tests and the editor stepping tests all do it. Moving all of them together to a shared name-based lookup keeps the suite consistent.

Here the change is only in the lookup. I fetch the widget with `control<ListView>(window, "lstView")` from the shared Controls header and include that header. The cell search itself stays as it is. The window needs a child whose object name is exactly "lstView" and whose type is `ListView`. If the helper does not fail loudly on a missing or mistyped name, a null pointer would crash here, which is worth a check. The existing archive tests are enough to show the lookup finds the same list.